Test fixtures that create throwaway PostgreSQL schemas name them only from the process id and a counter. When a run is interrupted, its schemas stay on the server. A later run that gets the same pid then collides with those leftovers, and schema creation fails. Schema names need to stay unique across runs that reuse a pid.

Today `BaseVazia` sets `esquema_` to "zt_" plus `id` and issues CREATE SCHEMA through `comandoAdmin`, storing the result in `disponivel_`. Judging from the atomic `contador`, `id` is probably built from the pid and that counter, so it is unique only within one process. An aborted run never drops its schemas. When the OS hands out the same pid again, the first CREATE SCHEMA hits an existing name, `disponivel_` becomes false, and the fixture looks unavailable. I want to add something that tells processes apart over time. The simplest choice is the process start instant, taken once and cached in a function-local static, so every schema from one process shares the same suffix.

Wall-clock milliseconds modulo 100000000 keep the identifier short, since PostgreSQL truncates long names. Collisions now need the same pid, the same counter value and a start time that matches modulo that window, which is very unlikely. Leftover schemas still build up on the server, so cleaning them up is a separate problem. A test should check that two fixtures in one process get distinct names that share the time suffix.